When several articulation hand-overs land on the same tick, the exported MIDI puts all four bank selects a tick early, back to back, and then fires the four program changes. Each program change is therefore read against the last bank sent, not its own. Each program change should be heard with its own bank, while the events already on the tick still come first.

Today, for the four hand-overs onto tick 960, the exporter writes every bank select pair (controller 0 value 8, controller 32 values 1 through 4) on 959, in the order the hand-overs were made. Then, after the note and volume already on 960, it writes program changes 25 through 28. A receiver applies bank select only when the next program change arrives. So by 960 the bank in force is the one with LSB 4, and every one of those program changes resolves against it. Moving a bank a tick ahead is right for a lone hand-over, and for the first of a group. For the later ones it lets the next bank overwrite the one the earlier program change still needs.

So I keep only the first hand-over's bank select on 959. Each later hand-over's bank select goes on 960, directly before its own program change and after the program change of the one before it. That gives the sequence 25, bank 2, 26, bank 3, 27, bank 4, 28, all still after the note and volume events already on that tick. The ordering logic in the export probably needs to know whether a hand-over shares its tick with an earlier one, and only lead by a tick when it is the first.

Single hand-overs should stay unchanged, as the 478/479 and 1438/1439 pairs in the test already expect. HandOversGoAfterEverythingAlreadyOnTheirTick should pin the interleaved order on 960 exactly.